When root runs the program against a user's data folder, the history database and its -wal and -shm companion files end up owned by root. After that the user's own runs cannot open or write their history. Files that root creates in a user's data folder should stay usable by that user.

The HistoryDb constructor opens the SQLite file, sets busy_timeout and WAL-related pragmas such as synchronous=NORMAL, and runs migrate(). Every file it creates belongs to whoever ran it. In WAL mode SQLite keeps the -wal and -shm files next to the main database, and the user needs access to all three, not only the .db. The project already has a helper in common/core/FolderOwner.h, KeepForFolderOwner, which probably hands a path over to the owner of the folder it sits in. I can call it for the base path and for the "-wal" and "-shm" suffixes.

I do this after migrate(), inside the try block. At that point the files exist, and a failure still closes db_. The helper probably has to skip paths that are missing, because the companion files may not be there yet. That needs a look.

A test should run as root against a folder owned by another user. It should check that the database and any companion files present afterward are owned by that user. It should also check that a non-root run changes nothing.